When an output is made per audio track, the track's tail (for example "_2_fre") is added after the file name has already been cut to fit the file system's name limit. A source with a very long name therefore yields output names longer than the folder accepts, and writing fails. This happens in both flat and tree layouts, and for numbered names such as "_(new_1)". Every chosen name, tail included, should fit the limit. The source's own name should be shortened instead, with the number, tail and extension kept whole. The "all numbers taken" error should also name the folder.

Today, when a tail is given, ChooseOutput wraps every candidate in a withTail lambda. The lambda splits the final file name at its last dot and puts the tail in front of the extension. Candidate(Planned, n, flat, maxBytes) already cuts its result to maxBytes, so the tail is added to a name that may already be at the limit. The non-numbering path is worse: it passes withTail(Planned) straight on with no length check. A 300-character source name can therefore produce an output name longer than the file system allows.

The fix is to treat the tail as part of the extension when fitting the name. I split the planned file name into stem and extension, then build tailExt from Tail plus that extension, and let the stem absorb all the shortening. For the flat layout I split with SplitNumberedName, so the stem comes without any number. Each candidate is then rebuilt through NumberedName(stem, N, tailExt, maxBytes), which should keep the number and tailExt whole and trim only the stem. The tree layout has no marker on the unnumbered name, so I take the stem as the file minus its extension. There, N == 0 gives Utf8Head of the stem plus tailExt, and higher N goes through NumberedName like flat. I do not append to Candidate's output, because that would mean undoing its cut or cutting twice. A single nameFor(N) drives both the reserved-name check and the numbering loop, so the two paths cannot drift apart.

Edge cases: if tailExt alone is as long as maxBytes or longer, the Utf8Head budget falls to 1 byte, not an underflow. Utf8Head probably cuts on a character boundary, so multibyte stems stay valid. The number that SplitNumberedName returns is not used; only the stem and extension matter. The error messages now use folder. The "every numbered name … is taken" message names only the file, taken from nameFor(0), and adds "in" plus the folder, so it stays readable even when the full path is long.

A test should run both layouts with a source stem of 300 characters and a French track. It should call ChooseOutput twice, writing each result to disk in between. Each name must stay within MaxNameBytes(Folder). The first name should end "x_(new)_2_fre.mp3" in flat and "x_2_fre.mp3" in tree. The second should end "x_(new_1)_2_fre.mp3" in both. This pins down that the stem gives way while the number and tail stay whole.